The desktop windows open Qt's file pickers directly in several places, including the find dialog's PDF export. Those pickers can touch files next to the open database, and SQLite's locks are per process. All file choosing should go one shared way so the open database stays undisturbed.

Today the find dialog's "Esporta PDF" button calls QFileDialog::getSaveFileName directly with the title, the default name "documenti.pdf" and the PDF filter. The desk window does the same for opening a database, attaching a file and exporting a PDF. SQLite's POSIX locks belong to the process. If anything in this process opens and then closes the database or its -wal, -shm or -journal file, the locks go for the whole program. A file picker that probes files in a folder could probably do that. So I want one place in the host that decides how files are chosen, and I am putting ChooseFileToSave and ChooseFileToOpen in file_dialogs.h. Patching each call site with its own dialog options would let them drift apart. The helper should keep the same arguments, so the find dialog still passes the title, the suggested name and the filter, and still ignores an empty path.

The helper alone does not cover a user who deliberately picks the database as an attachment. So ChooseFile in document_files needs a stat check that compares device and inode against the database and its sidecar files, and refuses a match with kFileRefused. The app test should pin that refusal for the database and for its -wal file when that exists. It should also check that attaching an ordinary file still stops before anything is written.